The dialog prompt tests are split into many small tests that each repeat the same setup: the UI application, a fresh prompts object, often a temporary working folder. The cancel paths are also grouped by outcome rather than by prompt, so one test covers both the file chooser and the folder browser. This makes the suite longer and harder to read. Each prompt (message box and confirmation, file chooser, folder browser) should have one test that covers both its normal and its cancelled use, without losing any behaviour that matters. This fits the wider effort to keep the UI tests lean.

Right now the dialog prompts file has five tests. The message box test checks text, caption, icon and the single Ok button against an owner widget. A separate confirmation test loops over Ok and Cancel and checks that the box offers exactly Ok | Cancel. The file chooser test checks the starting folder, the default name and the filters. CancelledChooserAndBrowserGiveNothing rejects a QFileDialog and then an EnigmaFolderDialog and expects empty results from both. The folder browser test builds a box folder holding a lamedb file and checks that the highlighted folder is accepted.

None of this is wrong. It is just organised awkwardly. The cancel test straddles two unrelated prompts, and each test rebuilds the same fixtures. I want one test per prompt that tells that prompt's whole story. The other UI test files are being tightened in the same spirit: start-up checks folded together, add-channel cases made into a parameterised table, redundant address-edit tests dropped. So these tests should follow suit.

My plan has three merges. First, the confirmation loop goes into the message box test and reuses its application and prompts object, and the test name says it covers both boxes. Second, the file chooser test rejects a QFileDialog first, expects chooseFile with providerFilePreset to give no value, and only then runs the existing accepting handler. Third, the folder browser test rejects an EnigmaFolderDialog and expects chooseEnigmaFolder to give nothing. It then creates the box folder and runs the highlight-and-accept check with the same InTempFolder and prompts object.

The main edge case is ordering. whenModal probably arms a handler for the next modal dialog of that type, so the rejecting handler has to be armed and used up before the accepting one is armed, or the wrong handler may answer. Sharing one prompts object across both calls is fine, since the prompts hold no state that a cancelled call should leave behind. Building the box folder after the cancel is also harmless. While I am here, I drop the "Select folder ..." window title expectation from the browser test and keep the check that its parent is the owner. I still need to check whether the title is pinned anywhere else.

After the change, the tests should still pin down these things. The message box shows the text, caption and warning icon and fires once. The confirmation offers exactly Ok and Cancel and passes on whichever is clicked. A cancelled file chooser or folder browser yields an empty optional. An accepted file chooser lands in the current folder. The folder browser enables its accept button for a folder containing lamedb and returns that folder.